Scripts created with `tidemark new` can only be run by hand. There is no way to make one run by itself at set times, such as daily, weekly, monthly or every few hours, or to have the machine woken up for those runs. I want to give one or more schedules, and optionally a wake request, when creating the script. A script saved with a schedule should then actually start running on it without further steps.

Today `ScriptCommand`'s `new` subcommand collects options into `request_` (a `NewScriptRequest`), builds the script, sets root file systems, writes it to the output file and prints the path. Nothing about scheduling reaches the request. The request builder is gaining `schedules` and `wakeUp` fields. They fill the script's scheduling options and refuse `--wake` without a schedule. So on the command side I expose a repeatable `--schedule` option bound to `request_.schedules` and a `--wake` flag bound to `request_.wakeUp`. The help text lists the accepted forms, which are daily, weekly, monthly, and every N hours.

Saving a schedule in the file probably isn't enough by itself, because the daemon has to learn the script exists. After a successful write, when schedules were given, I call `ScheduleCommand::announceToDaemon`. If that fails I don't treat it as a failure. The document is already written, so I print a warning to `err_` and still return `kSuccess`, telling the user to repeat the command once the daemon is running. Tests should cover repeated `--schedule`, `--wake` alone being refused, a bad spec being refused, and the success exit code when the daemon is unreachable, with the warning printed.